Every qdp command, even one that never writes a video, pays at startup to load the FFmpeg libraries and everything they pull in. Only recording to a video file should load them. If the video writer is missing, `qdp record` must fail plainly and leave no file behind.

Today RunRecord declares a VideoFile on the stack and calls Open, Picture, Sound and Finish on it. VideoFile is a concrete class whose private State holds the FFmpeg objects, so the qdp binary links those libraries directly. The dynamic loader then brings them in for every command. I am turning VideoFile into an abstract interface and moving the FFmpeg writer into a separate module. LoadVideoFile loads that module on demand and returns the writer as a unique_ptr, or null with the reason in error. The program finds the module through VideoModuleOfProgram, a path relative to its own folder that the build and the installation both use.

In RunRecord I load the writer before Open and return Failure with the error text when the load fails. I then bind a reference named file, so the rest of the function can stay as it is. The load happens before Open, so a failed load should create no output file. The record benchmark needs the same change: it loads only when a format applies, passes file.get() to the sink, and stops with an error if loading fails. The startup benchmark should send the spawned programs' output to /dev/null so the timing figures stay readable. The test copies qdp alone into a scratch folder and runs record there. It expects exit status 1, the message "the video writer cannot be loaded", and no v.mp4.